The Qt desktop front end has no sound: the game runs but the host is never given any audio output. This front-end file also does not build, because `WindowMenuLoop` is left unfinished, so nothing happens when a menu opens or closes. I want the Qt build to compile and to play game audio through the shared platform audio layer, as the other front ends probably do. While the user has a menu open, the game should pause, and it should resume when the menu closes. Otherwise emulation and sound keep running behind the menu.

Right now `RunProgram` wires `PollInput`, `PresentFrame` and `WaitFrameTick` into `Host` and then creates the main window. It never attaches audio callbacks, so the emulated sound has nowhere to go. The platform audio code already has a way to fill in a host's audio hooks. Rather than write Qt-specific audio glue here, I will include the audio host header and have it install itself into `Host` next to the other hooks, before `CreateMainWindow`. That way the Qt build shares one audio path with the rest. I still need to check that the installer only sets audio fields and does not overwrite the input or frame hooks assigned just before it. I also need to check that it needs nothing that only exists once the window is up.

`WindowMenuLoop(bool entered)` opens its body and then goes straight into the next comment and code, so the file cannot compile as it stands. The obvious body mirrors how focus changes are handled: go inactive on entering the menu loop and active again on leaving it. I will make it call `SetActive(entered ? 0 : 1)`. That reuses whatever pausing `SetActive` already does for activation, instead of adding a separate pause flag. One thing to check is a menu closing while the window is minimised or unfocused: setting active to 1 then could resume the game while the activation handler would keep it paused. I need to look at how `SetActive` and `WindowActivationChanged` interact there.

While here, I will reflow the `FileMenu` and `SizeMenu` tables so each entry reads clearly. Their contents stay the same. For testing, I want to check that the file builds, that audio plays after startup, and that opening a menu pauses emulation and sound and closing it resumes them.